The destination walks follow junctions and symbolic links to folders. Files behind such a link end up in the destination index, can be moved into Deleted, and the link's folder can be removed as empty. Those walks should leave linked folders alone entirely. The source walk should still go through links.

Right now the destination walks only decide what to skip by name. BuildDestinationIndex and MoveDeletedPass use IsAlwaysSkippedFolder or IsDeletedWalkSkippedFolder, and then they descend into every other folder. RemoveEmptyFolders does the same. A junction or a link to a folder looks like any other folder with kFileAttributeDirectory set. So whatever it points at gets indexed, treated as deleted, or removed when empty. None of that belongs to the destination. I'll add a small helper next to IsFolder, IsLinkedFolder. It checks the directory bit together with kFileAttributeReparsePoint. Each destination walk can then skip such an entry alongside its name check. I'm doing this in the walks and not in ForEachEntry, because the source walk has to keep following links.

In RemoveEmptyFolders, skipping the link alone is not enough. Its parent must also count as non-empty, or the holder could be deleted with the link inside it, so I'll clear empty there. A test should check several things. A file behind a destination junction stays put and shows up in neither the move nor the move-deleted counts. An empty link and its holder survive. A file reached through a source link still gets copied.